Across the forms, the "is a language chosen?" check is written out by hand as a comparison of gSprache against 1 or 2. In the tolerance form's class combo box that test is duplicated. It should use the one shared language check the other forms use, so that the language logic lives in a single place.

In frmToleranzen::fnc_FillCmbGKlasse the combo box is refilled from scratch. The current text is saved, signals are blocked and the list is cleared. Then, only if gSprache is 1 or 2, the medical and stationary class names are added in the current language, and the saved text is restored. The check is an inline literal comparison, the same pattern repeated in many other forms. The kernel language header offers sprachGesetzt(), and the rest of the forms are moving to it, so I include kernel/language.h and replace the condition with that call.

This spot has no paired German/English literals, only calls to fnc_KlasseMedizin and fnc_KlasseStationär with gSprache. So tr2 is not needed, and only the guard changes. I assume sprachGesetzt() means exactly "gSprache is 1 or 2", but I need to confirm that in language.h. A test should check that with the language unset the list stays empty and the typed text is kept, and that in both languages both class entries appear.